Large PNGs are thumbnailed through Qt's image plug-ins even though large pictures are meant to go to libvips, which measures and decodes them in the isolated child. A PNG whose header states a huge picture should take the same route as HEIF, AVIF and JPEG XL. That route should also turn away pictures whose text chunks exceed their bound before any decoding starts. It should also refuse pictures with an absurdly long side, even when their total pixel count is within the limit. Without these checks a hostile or odd file can cost far too much time or memory.

Today, inside the child, makeThumbnail reads the first 32 bytes of the file with headOf and hands them to VipsPicture::alwaysReadFormat. Only the formats that libvips always reads (HEIF, AVIF, JPEG XL) take the early branch. That branch measures the upright size with libvips, checks the box and decodes with readByVips. A PNG never matches there, so a large PNG falls through to the later path even though LARGE_PICTURE_PIXELS exists to mark pictures big enough to want libvips. I want the decision made from the head bytes alone, before Qt's plug-ins ever see the file.

A PNG's size sits at a fixed place. There are eight signature bytes, then the IHDR chunk's length and type, then width and height as big-endian 32-bit words at offsets 16 and 20. So a small vipsFormatOf can first ask alwaysReadFormat. Failing that, it checks that the head is at least 24 bytes, starts with PngChunks::signature(), and has "IHDR" at offset 12. It then multiplies the two words in qint64 and returns "png" when the product exceeds LARGE_PICTURE_PIXELS. The multiplication must be widened: two quint32 values near 2^32 would overflow 32 bits, and even qint64 cannot hold their product. I cast the first factor to qint64 so the second converts with it. I need qFromBigEndian, hence QtEndian. A truncated or non-IHDR head simply yields an empty format and takes the normal path.

Routing by header raises a new concern: the header's dimensions are whatever the file claims. The existing guard in readByVips bounds decodeBytes and total pixels, but a picture of, say, 1 by tens of millions of pixels can slip under VIPS_MOST_PIXELS while its width is still absurd. So I add VIPS_MOST_SIDE, 1 << 24, and refuse either side beyond it with the same "need too much memory" message. The other path could carry a similar bound, but putting it next to the existing pixel check keeps the limits in one place.

PNG text chunks, and probably metadata in the HEIF-family formats, can be bloated far past what is reasonable. PictureHeaders::read already reports a refusal for text chunks past their bound. As far as I can tell, though, the vips branch never consulted it. Before asking libvips for the upright size, I open the file and call PictureHeaders::read with the detected format. If the refusal is non-empty, it becomes the error and the result is NotMade. A file that cannot be opened reports its errorString through the same way. I should check that PictureHeaders::read accepts "png" and the format names alwaysReadFormat returns, and that it reads only headers rather than the whole file.

The variable alwaysByVips no longer describes what it holds, so I rename it byVipsAnyway and pass it on to readByVips. That in turn relies on VipsPicture::decodeBytes and libvips' own loader understanding "png". That still needs a look, as does whether readByVips's loader choice treats the format string the same way for PNG as for HEIF.

Tests should cover these cases. A PNG stating just above LARGE_PICTURE_PIXELS goes through libvips in the child, and one at or below it does not. A head shorter than 24 bytes or lacking IHDR at offset 12 is not routed. Width and height near 2^32 compute without overflow. A side of 1 << 24 plus one is refused while total pixels stay small. A large PNG with oversized text chunks yields NotMade with the header refusal before any decode is attempted.